Programs on the device cannot tell whether anyone on the host reads a virtual serial port's endpoint, or whether bytes are lost because a reader keeps up too slowly. Users need a way to ask a port, even while it is open for data, how that line fares.

Today the header offers GetDeviceNodePath, which asks a driver over a query-only open where its endpoint lives. Inside the virtual port, Write drops the oldest pending bytes and flushes the pty when the reader falls behind, but it only logs failures and counts nothing. So the dropped bytes are invisible from outside. I'll have the port count what Append dropped plus what the pty flush reports, and expose that with consumer presence through a new serial ioctl. Then I'll add a wrapper beside GetDeviceNodePath that follows its pattern: a query-only open that works alongside the data open, ERROR_FILE_NOT_FOUND for an inactive device, and ERROR_NOT_SUPPORTED passed through from the built-in driver.

Edge cases matter. Bytes discarded because nobody listens, bytes left unread when a reader closes, and bytes taken by PurgeComm must not count, so only the overflow path in Write adds to the counter. A missing name or a missing output pointer gives ERROR_INVALID_PARAMETER. The output must be cleared on every failure, so callers never read stale values. Tests should check programHasItOpen before and after a host reader opens the link, and that a case-insensitive name works while the data handle is open. They should also cover an unknown port, both null arguments, and a built-in port answering not supported.